Saving through ReplacingFile creates a hidden, named temporary file in the target's folder and later renames it over the target. If the program is killed part-way through writing, that temporary file stays behind as litter beside the user's document. If the folder becomes read-only before the rename, the save fails and the temporary file cannot be removed either. Where the file system allows it, a save that does not finish should leave the folder exactly as it was. File systems that cannot do this should keep today's behaviour.

Open currently reads the folder's name limit with fpathconf, falling back to kDefaultNameMax. It then tries up to 64 random names from TemporaryNameFor and opens each with O_CREAT | O_EXCL, retrying only on EEXIST. A successful open sets m_bCreated. From then on a name exists on disk. Commit renames it over the target, and Discard unlinks it if it was created and not committed. Both ways of losing that file stem from this early name. A SIGKILL runs no Discard. A folder made read-only blocks the unlink just as it blocks the rename.

I want the file to have no name while it is written. Opening the folder itself with O_TMPFILE gives an inode that lives only as long as a descriptor refers to it. It gets a name only once everything is ready, just before the rename. Creating a named file and unlinking it at once would still leave a window, and it gives nothing to link back later. So I use O_TMPFILE where it works and keep the current loop as the fallback. EOPNOTSUPP, EISDIR and EINVAL are the errors that mean the file system or kernel cannot give an unnamed file, so only those lead to the named path. Any other error is a real failure and goes to Fail as before. The name limit moves into m_nMaxName because the name is now picked at Commit as well as in Open.

The open descriptor probably ends up owned by the stream, and Close closes the stream after syncing. If that held the only reference, the file would vanish before Commit could name it. So I duplicate it with F_DUPFD_CLOEXEC into m_nFd and keep that copy until the file is linked. In the unnamed case m_bCreated stays false. Commit therefore has to accept either a created file or a held m_nFd, and it still checks the folder's device and inode first.

For the naming I plan a LinkTemporary helper. It links /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW, with the same 64-try random-name loop on EEXIST. Where /proc is missing the path gives ENOENT, and I then fall back to linkat with AT_EMPTY_PATH, which needs a privilege. After a successful link the file counts as created and the extra descriptor is closed. If the rename that follows fails, Discard removes the new name as it does today. On any other error the name is cleared so TemporaryName stays empty and nothing is unlinked by mistake. In the read-only case the link fails with EACCES. Once the descriptor is closed in Discard (via CloseUnnamed), the inode simply goes away. A successful Commit also drops the descriptor.

The header comments need updating too. Open should describe both kinds of temporary file, and Commit should say it names the file first. TemporaryName is now empty for an unnamed file before Commit. An existing test checks the mode through m_dir / TemporaryName() right after Open, so that assertion has to go. The stream's own mode check already covers it.

The new test should skip when Open already yields a name, since that means O_TMPFILE is unavailable. It then pins down two things. First, a forked child that opens, writes a large buffer and kills itself leaves the old bytes and only "keep.fir" in the folder. Second, with privileges dropped and the folder chmod'ed to 0555 after Close, Commit fails with EACCES and the folder again holds only the untouched target.